Two copies of the program that write to the same INI file simultaneously can lose each other's changes. Every write reads the whole file, edits its lines and writes it back whole. If two writes overlap, the later one writes back the lines it read before the other's change, and a key is silently lost. Concurrent writes to one file should each keep what the other wrote, with one write waiting until the other has finished. A test should show that a waiting write keeps a change made meanwhile.

Today writeIniString, writeIniStrings and deleteIniSection all follow the same pattern. They call loadForWrite, edit the Parsed lines, and write the file whole. That write is all-or-nothing, but nothing orders one process's read-modify-write against another's. Two processes can both load the same content, and the second to write discards the first's key. Atomic writing alone cannot fix this. The read and the write have to be one critical section across processes.

I want an exclusive lock held from before loadForWrite until the write is done. I will lock the file's folder rather than the file. The file is probably replaced on each write, so a lock on the old file would be left behind on an unlinked inode. The file may also not exist yet. The folder stays put. I use flock because the kernel drops it when the process dies, so a crash leaves nothing stale behind. A small RAII class opens the parent path, or "." when there is none, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It retries flock on EINTR and closes the descriptor in its destructor, which releases the lock. If the folder does not exist yet, I skip the lock: there is no file to lose, and the write creates the folder. The lock is advisory, so it only protects writers that go through these functions. The header comment describing the write guarantees needs a sentence about this.

The test takes the folder's lock in the parent, then forks a child that calls writeIniString. The child first closes its inherited copy of the descriptor, since that copy shares the parent's lock. The parent watches /proc/locks until the child shows as a waiting FLOCK, then writes a new value meanwhile and releases the lock. The child must exit successfully, and the file must hold both the parent's change and the child's key.